The ring widget test stops compiling once the shared Qt test-support header, which brings in a project-level namespace called `testing`, is visible to it. Its per-row trace message should keep resolving to googletest's `Message`, so the sweep checks still build and report which row failed.

The row loop in `SweepIsCutTowardZeroAndIgnoresTheMinimum` builds its `SCOPED_TRACE` text with an unqualified `testing::Message()`. That only works while googletest's `::testing` is the sole namespace of that name in scope. The other test files are moving their skin setup to a shared helper reached as `testing::LoadSkin` from inside `r931::test`. So there is now probably a project namespace named `testing` nested somewhere under `r931`. Inside that enclosing namespace, the unqualified name finds the project's `testing` first and never reaches googletest's, so `Message` is not found.

I will qualify the name fully as `::testing::Message()`. This is the smallest fix, and it matches how fixtures like `MainWndFixture` already spell `::testing::Test`. Renaming the project namespace would touch every caller of the new helper. A using-declaration would only hide the clash. The trace text and the assertions stay exactly the same. The check is simply that the test compiles and still prints min, max and value on a failing row. Other unqualified `testing::` uses in the tests probably need the same look.